The test programs point the IP echo lookup at a loopback port that is found free and then released at once. Nothing stops another process from taking that port before the window starts, so "nothing answers" is not guaranteed. Lookups should go somewhere that stays closed for the whole run.

Today this helper program sets settings.IpEcho.Url from testsupport::RefusingUrl(). That function opens a socket, binds it to a loopback port, reads the port number, closes the socket and returns a URL for the port. Once the socket is closed the port is free again. Any other process on the machine, or a parallel test, can bind it before the first lookup, and then the lookup may get an answer. The window fixture and the other test programs all share this race.

I will replace RefusingUrl() with a testsupport::ClosedLoopbackPort object. The object owns its port for as long as it lives, and its Url() gives the address, with an optional path. In main I declare it before TForm1Settings so it lives through the whole window run. WindowFixture keeps it as a member, closed_, and that also covers IpInfoUrl and the failed-send test. Declarations such as RunMainWindow probably now come from uMainDNS_Program.h, so this file needs that include as well. Tests should show that lookups against this URL fail every time and never reach a stray listener.